The dataset sources have their project include lists out of alphabetical order. TDataSet's implementation and TFieldDefs' implementation list TBCDField, TStringField and TDataSet headers in arbitrary spots. I want the project includes sorted alphabetically so the lists are easy to scan, diffs stay small, and duplicates or omissions are easy to spot.

Right now the TDataSet implementation pulls in its own header first. After that it lists the other dataset headers mostly in alphabetical order. TBCDField and TStringField sit out of place between TFloatField and TIntegerField, apparently added later at the nearest convenient spot. The TFieldDefs implementation has the same problem: TDataSet comes before TBCDField, and TStringField comes before TFMTBCDField. The fix is to move these lines into alphabetical order. Nothing is added or dropped, so the set of declarations each file sees stays identical.

I keep each file's own header first, followed by a blank line, matching the existing layout. The standard algorithm include stays in its own group after the project headers. An include-order tool could enforce this, but that is probably beyond this tidy-up. Reordering only matters if some header depends on something an earlier include happened to provide, so I still need a clean build to confirm each header is self-contained. No behavioural test applies; a successful compile is the check.